Scene exposes a name-and-index lookup, plus an integer-rectangle type and helpers, that only tests and the simulation tools use. That inflates the game's production surface. The lookup and rectangle helpers should belong to the test support code alone. The game's own overlap check must keep behaving exactly as it does now.

Right now Scene::Find walks DrawOrder() and returns the first object whose Name and Index match, or nullptr. The const overload casts away const and reuses the non-const one. The scene Rect header also declares IntRect, ObjectRect and the integer Overlaps, but the per-tick game code only needs the inline float Overlaps(SceneObject, SceneObject). So Find and the integer rectangle code exist for tests. I'll move them into a support SceneLookup unit under hopwick::test, keeping the same linear search and both const and non-const forms.

The inline Overlaps comment currently refers to ObjectRect. It needs to state the contract directly instead.

In this fixture, OpsOf and InSky switch to test::FindObject. The other tests, and the simulation main that calls ObjectRect, need the new include and the test:: qualification. Existing catalogue tests already check that lookup returns the draw-order entry for each row and cover the rounding and overlap cases, so they should pin down that nothing changes.